Compiling the tree list with node spheres is slow and memory-hungry on large trees. Every node's sphere is written into the display list vertex by vertex, so a tree with many nodes puts hundreds of vertices per node into the list. Compile time and memory grow with that. I want the tree list to compile faster and use less memory, with a picture that is the same as now. That includes spheres of zero or negative diameter, trees of different colours, cross-sections, and a loaded volume that shifts the scene. The benchmark should also report the memory cost of a tree list more honestly.

Today createTree builds a Sphear mesh of level 2 for each tree. For every node it writes each triangle's vertices into one big GL_TRIANGLES block. Each vertex is scaled by r = diameter + 0.1 and moved by the node's position minus the scene offset, all on the CPU. The normal is the unit vertex. The list therefore holds the full mesh once per node, and the comment I plan puts that at 540 vertices. That is why compiling with spheres costs so much more than lines only.

The fix the code suggests is to compile the unit sphere once, in initializeGL next to the volume and tree lists. Each node then becomes a push, a translate, a uniform scale, a call of that list and a pop. This cuts the per-node cost to a few commands. The lighting must stay the same. After a uniform scale, the normals come out scaled too, so GL_RESCALE_NORMAL has to be on to give back the normals that unscaled vertices had. That enable probably belongs where the lighting state is set, and I still need to check where that is. Writing the transformed vertices into a vertex array instead would still cost memory per node, so the shared list is the better choice.

Negative diameters are the awkward edge case. When r is below zero, the old code put vertex u at u·r, which is through the centre, while its normal stayed u. A negative glScaled would flip the normals as well and reverse the winding seen by culling. So I compile a second list with the mesh scaled by -1 and the normals left as u, then scale it by |r|. A node picks sphereDisplayList or sphereDisplayList + 1 by the sign of r. When the diameter is exactly 0, r is 0.1, which is positive. In the header I declare compileNodeSpheres and add the sphereDisplayList member.

The test has to show that the new list draws what the old one drew. In the test file I add an OverlayView whose paintGL calls a test-compiled list after the view's frame, plus compileReferenceTrees, which re-creates the old per-vertex compilation. It uses the same line drawing and the same default colour of 0.8, 0.8, 0.4. The test builds three random-walk trees whose diameters cycle through 0, tiny, large and negative values. It gives two explicit colours, one of them with zero alpha, and leaves the third tree on the default. It then renders several cases with different turns, pans and zooms, with and without the volume (which shifts the offset), and with and without cross-sections.

For each case I render the view's list, then empty the view's trees and render the reference overlay, and compare the two. Placing vertices by matrix and placing them on the CPU round floats differently. So the check allows a channel difference of 1 and at most 3 pixels off in total, and it requires that no off pixel has an off neighbour. A real mistake in place, size, lighting or winding would show as a cluster. The test also requires at least 3000 pixels where the sphere picture differs from lines only, so the comparison cannot pass on an empty scene.

The benchmark also needs attention. Resident size hides memory that earlier lists freed, so I add a mallinfo2-based heap figure. I also let the benchmark run only "volume" or "trees", so that each part starts from a fresh heap. For each tree size it measures the compile over an empty list and reports compile time, resident and heap growth, the first frame and the median of the following frames.